The cipher class is still called TZarnEncryption. That name says nothing about what the class does and does not fit the rest of the naming. It should be renamed so that the name describes a cipher applied to values. Every test, the fuzz target and the implementation should use the new name, and the behaviour must stay exactly the same.

The class in the header holds Input, Output, Key and Action. Its static Transform(text, key, encode) either decodes or encodes, and Execute stores an empty Output for empty Input and otherwise calls Transform. The free functions Encrypt and Decrypt sit beside it. Everything refers to the class as TZarnEncryption: the header declaration, the out-of-line definitions of Transform and Execute, this test file's Encode/Decode helpers and its direct constructions, a fuzz regression test and the fuzz harness. I rename the class in place. I do not add an alias, because keeping the old name alive would defeat the purpose. Every use has to change together or the build breaks, and I should still grep for remaining mentions elsewhere.

The logic is untouched, so the existing tests are the check. The test suite names such as ZarnEncryptionTest can stay, since only the type changes. The empty-text case must still give an empty Output even when the old Output was "stale". Execute must still follow Action and Key. The fixed-first-byte expectations must still produce the same hex, for example "FF4B2E57" for the "Key" walk.